Today the window can play only one puzzle, the one it is given when the program starts, and its caption, heading and instructions are fixed texts written for the history acronym exercise. A puzzle loaded from a file still shows that exercise's title and instructions. Learners should be able to open another puzzle file without restarting, by Ctrl+O or by dropping the file on the window. The window should show the exercise's own caption, title and instructions. A file that cannot be played should be explained in a message box, and the current game should carry on as it was.

At present MainForm has two constructors. One of them takes a board::MasterRows, fills the master columns and resets the board at construction time. The caption comes from WindowCaption(publisherAddress), which always appends the fixed title. The heading and the long instructions text are constants in the implementation file, so every puzzle looks like the history exercise. ShowFileError always opens a parentless box whose caption is built from that fixed title. Nothing can put a second puzzle on an existing window, because the rows are only accepted in the constructor.

I want to separate building the window from loading an exercise. The form gets a single constructor, and a play(const board::Exercise&) method shows the caption, heading and instructions and fills the columns. Reopening then becomes "call play again" rather than rebuilding the widget. play returns false after a board error, which it has already reported, and the caller ends the program. A failure found while the board is being set up can therefore reach main cleanly instead of escaping from a constructor. The heading label and instructions box have to be kept as members, m_heading and m_instructions, so play can rewrite them. WindowCaption takes the caption as an argument. ShowFileError takes an optional parent so an error during play reuses the window's current title. main has to call play on the built-in exercise, and its application description comes from that exercise's caption.

The flow for opening a file is chooseFile from a Ctrl+O shortcut, or dragEnterEvent and dropEvent for local files, then open(path). open loads the file with puzzle::LoadPuzzle and catches the puzzle error so the running game is untouched. m_folder remembers the directory of the last file so the dialog starts there. report(std::exception) holds the shared "show the error and quit the event loop" path. An exercise without instructions of its own should get generic how-to-play text that includes the letter count. Drops carrying non-file URLs or several files need a look.

For tests: the existing fixtures construct the form, call play with BuiltInExercise, and assert that it returns true. WindowCaption gets the caption explicitly. New tests cover opening by dialog and by drop, check that the lists and caption change, and check that a bad file leaves the board as it was. Another test checks that a board error during play ends the program.